Storing an ios::PropertyList that holds an unsigned integer of 2^63 or more through the `set` helper does not work: nothing guards that case. A bare std::uint64_t of that size is already kept as its nearest double. The PropertyList form should behave the same way instead of failing.

In storePropertyList, the integer case calls setInteger with `*value.integerValue()`. For an unsigned value above the signed 64-bit range, integerValue() is empty, so the dereference is unchecked. It probably stops the process, which the helper's contract explicitly rules out for the std::uint64_t form. I can't simply fall through to setObject. The suite's file cannot read such a value back, and setObject now throws NSException for it, so the helper would refuse it instead of storing a number. Instead, when integerValue() is empty, I call setDouble with the value from unsignedIntegerValue() converted to double. That matches what the uint64 path does. Values that fit in a signed 64-bit integer still go through setInteger unchanged.

Only a top-level integer is affected. Arrays or dictionaries holding a large unsigned value still reach setObject and are refused there, which seems right. The doc comment on `set` should also say the PropertyList form is covered. A test should store PropertyList::fromUnsignedInteger(1 << 63) through `set` and read back the double 2^63. It should also check that 2^62 stays an integer.